The default message sink pulls QMessageBox and other widget code into every program that links it, including programs with no windows. A program without windows should link no widget code and should still report messages on stderr. Programs with windows should keep showing message boxes.

Right now the default sink's Ask checks HasDisplay, which does a qobject_cast to QApplication. If that passes, it builds the box with MakeMessageBox and MessageBoxOwner and runs exec. Both the cast and the box building refer straight to widget classes, so a console-only program drags in the widget library just by using MessageSink(). I want the widget path reached only through a function pointer that a windowed program sets at startup with InstallMessageBoxes. HasDisplay then checks inherits("QApplication") by name instead of casting. Until the pointer is set, Ask keeps the stderr path and returns DefaultResult.

Every program that creates a QApplication now has to call the installer, or it silently falls back to stderr. The programs I know of need the call added right after InstallFontSubstitutes, but I still have to look for any others. A test should pin down the fallback to stderr when nothing is installed, and that the offscreen platform still falls back to stderr even after the boxes are installed.